The disk list gives each whole disk's name, device path, size and model, but it does not say whether the disk is removable. Screens that build on this list cannot tell a fixed system disk from an SD card or USB stick. Each listed disk should report whether it is removable, taken from the kernel's block information.

Today ListDisks walks the block directory it is given. It keeps whole disks and skips loop, ram, zram, boot partitions, optical drives, dm devices and partitions. For each disk it fills in name, device, sizeBytes (sectors times 512) and a trimmed model. The kernel also publishes a per-disk removable attribute, which is "1" for media such as mmcblk cards, but the code never reads it. I add a removable flag to the disk record and set it when that file reads 1. A missing or unreadable file should count as not removable, not as an error, because many devices leave it out.

For the test, I give mmcblk0 a removable file containing 1 and leave sda without one. Then I check that disks[0], the mmcblk0 entry, is removable and disks[2], the sda entry, is not. That pins both the positive case and the absent-file default. The other assertions stay as they are. Any code that builds or compares disk records probably needs a look once the new field exists.